The printer offset dialog has to be usable from the keyboard alone. Tab should move through the controls in the order they read on screen: X offset, Y offset, the calibration button, OK, Cancel. Pressing Enter after typing in an offset field should close the dialog and keep the value just typed. Esc should close it without taking the new offsets. This keyboard behaviour has no test today, so it can break without anyone noticing.

The dialog is built from a starting QPointF. It has the fields edtOffsetX and edtOffsetY, the buttons btnCalibration, btnOK and btnCancel, and it returns the chosen value through offset(). Its keyboard behaviour probably depends on widget creation order and on QDialog defaults. That carries two risks. The tab order may not follow the layout. Enter in a field may hit the wrong button, most likely the calibration button if it is autoDefault, or it may be swallowed by the editor. I still need to check both in the dialog, set the tab order explicitly, make OK the default button, and stop the calibration button from taking Enter.

One detail matters for the Enter case. The typed text has to be committed before offset() reads it. If the fields are spin boxes, the value must be interpreted on accept, not only on focus-out. Esc should just reject. This is a plain TEST rather than a backend-parameterised one, because the dialog does not touch the store.

The test reuses the file's ExpectTabOrder and Child helpers to pin the full tab sequence. For both Return and Escape it shows the dialog, waits until the window is active, focuses the X field, selects all with Ctrl+A, types "3" and presses the key. It then checks that the dialog is hidden and that result() is Accepted or Rejected. For Return it also checks that offset().x() is 3.0. Starting the tab check from a non-zero offset such as (1.5, -2) makes sure the initial values do not disturb the order.